After a flood of key presses, the first command input takes a very long stretch of virtual time (on the order of minutes) to drain the full key-code ring, because each queued code costs one backed-off yield. Draining pending keys should be quick on the virtual clock, while idle polling stays cheap in steps.

The virtual host's yield starts at a microsecond and doubles on each consecutive call, up to a cap. That backoff suits an idle poll for a key. But when the game empties a full KeyCodeRing one code and one yield at a time, the step soon hits the cap and stays there for every remaining code. The flood test has had to allow 150 virtual seconds for this. To fix it I need a way to tell whether keys are waiting. So KeyCodeRing and the key buffer each get an empty() that compares read_ and write_ with acquire loads, and the keyboard exposes has_pending() over both.

Yield then resets yield_us_ to 1 whenever the platform is set and has_pending() is true. With the queues empty, the backoff works as before. The host comment should say both things. I also expose ring() as a const accessor, probably so tests can inspect it. The flood test should pin down that draining finishes within about one virtual second.